When a candump-style log file is opened in the diagnostics view instead of the live bus, the time column of the decoded rows should count from the file's first frame, the same way the bus view shows times. Today an opened log does not reliably give relative times like that. Times relative to the log's start are what users compare across views and against the log itself. The diagnostics log-file test should also cover this, using a log whose first frame is not part of any diagnostic exchange.

The LogFileInsteadOfLive test builds a log from the VIN_EXCHANGE frames, opens it through diag-open-log, and then checks only the frame and row counts in diag-log-label and the row text. Nothing checks the time column, so the diagnostics view's handling of log timestamps is untested. The bus view counts times from the file's first frame, and the diagnostics view should match it. The code that turns a log line's absolute timestamp into the displayed time still needs a look to see which base it subtracts.

To pin this down, I start the log with an unrelated frame, "(1700000000.050000) can0 123#00". It decodes to no row but sets the log's origin. This is a stronger test than relying on the exchange's own first frame, because that would make "time since first frame" the same as "time since first request", and the two bases could not be told apart. Now the first row's time should read "0.050000". I read column 0 of the first child of list() with gtk_tree_model_get, compare it with EXPECT_STREQ, and free the string afterwards.

The extra frame changes the counts. The first label check becomes "8 frames, 2 rows" instead of "7 frames, 2 rows". Later the test opens another log, probably built from the same log string, and that label becomes "6 frames, 1 row" instead of "5 frames, 1 row". The check that "1 rows" never appears stays the same. The row text checks stay as they are, since the unrelated frame produces no row.